Several lines in the cairo drawing code run past the project's line-length limit. Among them are the Twinkle loop in BigContainer, the castle outline in SavePoint, the PaintPath call in Pulsing, and the bush blobs and PaintUnion call in Plant. The same thing happens in the neighbouring drawing files. These lines make the code harder to read side by side and cause noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output at the configured column limit, with no change to what gets drawn.

The drawing routines in this file produce the same images they always have. The problem is only layout. A few statements were written as single long lines: the one-line for loop that calls Twinkle three times when cell equals cells - 1, the PolygonPath for the castle marker with its seven points crammed onto two lines, and the PaintPath in Pulsing that passes a Look plus two surface offsets. The others are the range-for over a temporary std::vector<Pt> in Plant and the PaintUnion after it. Each of these runs past the column width the rest of the code keeps to, so the formatter would rewrite them anyway.

The cause is not a logic bug. These lines were probably written or edited without running the formatter. I'll bring them in line with the formatter's output rather than hand-pick a style. That is why the castle polygon's points go one per line: once a braced initializer list has to wrap, the formatter lays out each point on its own line. Packing two or three points per line would look tidier to some eyes, but the next format pass would undo it. For the Twinkle loop, the formatter moves the body to its own indented line without braces, and I'll leave it unbraced. Adding braces would be a style choice beyond what the formatter does.

The other drawing files have the same long-line pattern. That includes Mountains, LeafyTree, IceCrag, Ribbon, Far, FrontGrass, BarFill, MousePointer, DrawIcon and DrawItemsAnim, so they get the same treatment together. That keeps the tree consistent, and a later format check won't flag a half-done job. I should still check whether any other files in the project exceed the limit.

The main edge case is making sure nothing semantic moves. The argument order must stay the same and no literal may change. The only edits are splits at commas, after an opening parenthesis or at the start of the range expression, plus alignment spaces in the Icon array. The row order of the Icon array in DrawItemsAnim must be unchanged even though it gets re-aligned across two lines. The point order in each PolygonPath must be kept exactly, because it defines the outline and its fill. The Twinkle call must stay inside the if block, as the sole statement of the loop.

For verification, the useful check is that the rendered output is byte-for-byte unchanged. That means regenerating the sheets and animations and comparing them against the current ones. Running the formatter in check mode over these files should then report no differences, which pins down that the layout now matches what it produces.